The game mishandles three things today, and tests cannot reach any of them. If the window is resized, clicks stop landing on the buttons the player sees. If focus is lost while play cannot pause (a landing pause, or the fade toward play), the pause is dropped instead of taken once it becomes possible. A brief keyboard grab by a desktop hotkey can count as a real focus loss. The test harness also needs to resize its window, hold and let go of any key, and read input the same way the real frame loop does, so these cases can be covered.

The test harness keeps its own FrameInput plus a separate spaceHeld flag. It copies that flag into the input before every tick and into every command it sends. That works only while FrameInput carries "held" booleans that a test can set directly. The game is moving to latches that clear on a key's release, and FrameInput will carry released flags computed through readFrameInput from a key query. The real loop and the fuzzer both go through that path. If the harness built its own FrameInput it would drift from them, so it should ask readFrameInput too.

So the harness keeps a mouse position in window pixels and a set of held keys. Each frame passes a lambda that checks set membership, and a command's spaceHeld comes from whether Space is in the set. A new hold(key, down) lets a test press or release any key, not just Space. Holding does not send presses. Auto-repeat presses stay the test's to send with press(), which keeps key events and key state separate, as they are in the real window.

For resizing, the harness recomputes its own scale with computeDesignScale and sends a Resized command carrying the width and height in position, as the event path does. pixel() then maps design points to the new window size. One subtlety is that the pictures are shared across tests and are loaded once per size, so they are not re-placed. That means centreOf, which reads sprite bounds, has to divide by pictures.scale rather than the harness scale. Otherwise, after a resize, the centre it computes would be wrong before pixel() scales it again. The harness does not touch the render target size, so drawing stays at the original size.

Tests built on this should check three things. After a resize, a click at a button's design point still hits it. A latch stays set while its key is held and clears only once the key is let go. A focus loss during a landing pause or the fade turns into a pause on the first frame where P would be accepted, unless a focus gain comes first.